When a field holds an invalid number, the error message quotes the input and cuts it short with "…". Input from a command line may not be UTF-8 at all. The message must still come out well formed, showing only whole characters, or just "…" if there are none.

The message quotes the offending text. If the text is too long, it is cut after the fortieth byte and "…" is appended. If a multi-byte character straddles that cut, the cut moves back so the character is dropped whole. That back-off probably looks for the start of a character by skipping continuation bytes. For text made only of continuation bytes, such as 0x80 repeated, there is no start to find. The search can then run to the front of the string or past it. So the cutting logic has to stop at the front and keep nothing, which gives just "„…“".

I'm keeping the split-character case and adding a comment saying which bytes the two-byte character occupies. I'm also swapping "ä" for "ß". Both are two bytes, so the case stays the same: the character still sits at bytes 40 and 41, and the quote must end after the 39 preceding characters with "…". The new case uses 45 bytes of 0x80, which is longer than the limit. It pins down that the quoted part is empty and only the ellipsis remains, with no crash and no stray bytes in the message.